In the recycle bin list, the Blue key on a recycled entry such as "Big C.rec.del" should delete it for good, along with its companion files. The bin should then no longer hold it, and it should drop out of the list. Nothing checks this now. Users need to know the bin can be trimmed one item at a time.

The recycle-bin test already bins several recordings, opens the list, switches to the bin view with Recall and empties the Movies folder by hand. What it never checks is the single-item path, where Blue on one recycled file removes it permanently. I am adding that step before the folder step, so the rest of the scenario still runs on a bin that is otherwise intact. The step selects "Big C.rec.del" and holds Blue. It then expects InBin("/DataFiles/Big C.rec") to be zero and Find("Big C.rec.del") to be zero. That pins down two things: the bin's record of the file is gone, and the list itself no longer shows the entry.

Companion files deserve their own look. The comment claims they go too, and InBin counting zero probably covers them, but I should confirm what InBin counts. Other tests are changing alongside this one, covering move-from-info, multi-dot renames and recording slots. This step does not depend on them.